When a listing sends a recurring series whose file holds many moved occurrences, it asks for the series' regular starts after it has already read that file, and today the file is parsed a second time. The listing should reuse what the first read learned, as long as the file is unchanged. Large series should then not cost two parses. Exceptions must still follow the file when another program moves an occurrence.

Today regularStartsMatchingPredicate asks each matching folder's fileForUid for the parsed file and calls regularStartsOfFile. That function recounts the detached occurrences through countedDetached and walks the master again. For a file with many long moved occurrences this repeats the whole parse that the listing has just done. The folder already keeps per-file ICalendarSeriesWalks holding each UID's walk. What is missing is the original starts of the moved occurrences. So I want a parse to note them by UID, as sorted UTC milliseconds. Then a lookup can use an unparsed description of the file, and derive the regular starts from the noted walk and those starts.

The shortcut must not answer when only a parse can tell. That covers a file that still needs parsing, one the index described but this process has not read, a staged file, a missing note, and a walk whose horizon falls short of the reach asked. The reach is walkEnd when it is valid and earlier than the predicate's end, otherwise the end. I'll factor that out so both paths agree, and fall back to parsing in every doubtful case. The test should list a daily series with many moved days. It should check that the series is sent once and each moved occurrence once, and that its exceptions are the original days. After another program moves one more day, the next listing must include it.